The sources don't match the project's formatting style. Several lines run past the column limit the code is meant to follow. Argument lists, conditions and aggregate initializers are wrapped inconsistently between files. I want the Windows plug-in loader and the related host, test and benchmark sources laid out uniformly to that style, with no change in behaviour, so future diffs stay small and easy to review.

In this file, `LoadPlugin` calls `LoadLibraryExW` on one long line, and `FromAnsi` does the same with `MultiByteToWideChar`. Both lines exceed the width the rest of the project is now held to. The `kWindows` `PluginPlatform` initializer also has its columns aligned for the old layout. The other sources have the same kinds of problems: overlong `CreateFileW` and `printf` calls, compound conditions, and one-line `if (...) return` chains in the fake plug-in's `Proc`. Long parameter lists are packed onto one or two lines instead of one parameter per line.

I'll let the formatter reflow everything rather than hand-wrap the lines, so the result is exactly what a format check expects. Changing the style rules again just to fit today's code would keep the long lines, which is what I'm trying to get rid of. A few edge cases matter. String literals such as the benchmark's `printf` format must stay whole, and a call may move entirely onto its own continuation line instead. Splitting a boolean condition must keep the `||` and `&&` operands in the same order. The reflowed `kWindows` initializer must keep the same nine entries in the same order, or the function table would be miswired. There should be no semantic change anywhere. To confirm, a formatter check run should report nothing, the build should be clean, and the existing plug-in, tar and archive tests should pass unchanged.